Catalogue installations are numbered in more than one way. The "new" command takes whatever number a fresh installation is given. JSON import uses its own rule, which avoids repeating a number. After a deletion, "new" can probably hand out a number that is already in use, and any look-up by installation number then finds two. Every program that adds installations should number them by one rule that never repeats a number. There should also be a way to find every master record that carries a given number, since a catalogue written elsewhere may already contain duplicates.

Today the JSON import has a private nextInstallationId. It calls checkBrowseMode on the master and walks masterRows. It returns the row count + 1 unless some installation already has that number, in which case it returns the largest `_ID` + 1, and it skips null IDs. cmdNew goes straight through addDataSet and keeps whatever `_ID` that produces, probably something based on the count. That reuses a number once a row is deleted. Two programs, two rules, and only one of them is correct.

I'll move the rule into the catalogue unit as newInstallationId and make both paths use it. addInstallation wraps addDataSet and rewrites the master's `_ID` only when it differs, then posts. insertInstallation in the importer calls newInstallationId as well. I'll read the IDs through a cloneCursor on the Velmora dataset instead of masterRows, so counting neither moves the master's current row nor forces it out of an edit state. installationPositions uses the same cursor walk to give the 1-based record positions for an `_ID`. That lets a caller resolve `--installation K` and report when it matches several records or none.

Edge cases. With an empty catalogue the count rule gives 1, and max_element is never reached on an empty vector. The old code skipped null IDs; I still need to check what asInt returns for a null `_ID` through the cursor. Tests should cover: deleting a middle installation and then adding one gives a new, unused number; an empty catalogue starts at 1; duplicate IDs come back as several positions; and the master stays on its current record after the lookups.